The network link cannot be reached from the running application today. Choosing the link entry in the menu or on the toolbar does nothing, and the automatic upload the settings can ask for never runs after the production screen. Both the manual start and the automatic upload should work, so users can send data over the link without leaving the program.

Right now wireCommands calls wireCodeTables, wireProduction and wireSettings, and each of them connects commands to their dialogs. Nothing connects Command::InterLink, so the menu item and the toolbar button have no handler. Commands also accepts an auto-upload callback, which the production flow probably triggers when the settings ask for it, and nothing sets that either. The link dialog exists; it just isn't reachable.

I'll add a wireLink helper next to the others and call it from wireCommands. Both paths go through INTERLINK with the same context, tables and window. They differ only in the mode, kLinkManual or kLinkAutomatic, so the dialog can behave differently when it starts without the user asking. That fits better than a separate automatic routine. The lambdas capture by reference, the same way the other wiring does, which depends on context, tables and window living as long as commands. I need the link_dialog and link_run headers. A test should check that firing InterLink opens the link in manual mode and that running the auto-upload callback opens it in automatic mode.